The look-ups that read client data and chart-of-accounts entries from the accounting archive each open that archive themselves, from the path in the working environment. Callers that already have the archive open cannot hand it over, so every look-up pays for its own connection. A failing read also cannot be told apart from an archive that will not open. I want these look-ups, and the journal registration that sits beside them, to work on an archive the caller supplies. Failures must still go to the error handler under the same function text, and whatever was already filled must be kept.

Today `LetturaDatiCliente`, `LetturaPdC` and `LetturaDescrizionePianoDeiConti` take only a code or a description. The archive they read is reached through `AmbienteLavoro().PathArchivioContabile`. That is why the existing failure test makes them fail by pointing that path at a missing `.mdb`. It expects one "GESTIONE DEGLI ERRORI" message containing "Funzione: Funzione di lettura dati cliente", with the address still "old street" and `SoggettoIva` false. So one test covers two different failures at once: an archive that cannot be opened, and a read that goes wrong.

The cause is that the archive is an implicit global dependency of each look-up. The program is moving to a session that holds the archive open. Registration is moving the same way: `RegistrazioneContabile` and `AssegnaNumeroRegistrazione` get the archive as their first argument. The look-ups should follow the same pattern. Each look-up takes the archive explicitly as its first parameter, and callers pass whatever `ArchivioInUso()` from `Sessione.h` returns.

I could keep the single-argument signatures and have them fetch the session archive internally. That hides the dependency again, and tests could not hand in an archive they have deliberately broken. Taking the archive as an argument is the cleaner seam. I still keep one convenience form of `LetturaDatiCliente` that opens the program's session itself, probably because some callers have no session to hand yet. Its failure to open must be reported under the look-up's own text, not a generic one.

The edge cases split the old failure test in two. With the archive open but its `anagrafe` table dropped, the read fails inside the look-up. That is where "leaving keeps what was filled" matters: the address stays "old street" and `SoggettoIva` stays false. The second case is the self-opening overload given a missing file. There the failure happens before any field is touched, so I only check the handler text and the untouched address; the `SoggettoIva` check stays with the read-failure case. When the accounting link is off, the look-ups must still return empty strings and ask nothing, even though they are now handed an archive. The unknown-code message "inserire un codice esistente" from `LetturaPdC` must keep appearing once per bad code.

Other places have to move with this. Registration tests pass `*archivio`. In normalization, the "cannot be read" case becomes a dropped `pianodeiconti` table. Once the archive comes from a session, even a code like "01" that needs no parent reaches the archive, so an archive that will not open now reports under "Sub di normalizzazione del codice del PdC" after `ChiudiSessione()`. The fascole archive creation also changes to build the file under a side name and only then name it. Every other caller of these look-ups still needs a look, so that each one passes the session's archive instead of relying on the path.

The tests should pin these points. Each look-up gives the same results as before when handed the session archive: the linked client data from the accounting registry, the linked address forms, empty fields for unknown clients, and headings found by `LetturaPdC`. A dropped table goes to the handler with the look-up's function text and leaves the filled fields alone. The self-opening overload reports an unopenable archive under that same text. With the link off, no message is asked.